The container code hard-codes its own copy of the envelope layout: the magic bytes sit on the TArc class, and the byte offsets of the record, container CRC, size, packed size and entry count are bare numbers in the implementation file. The helpers for reading and writing 32-bit little-endian values are also written out by hand. Any other code that needs to read or write the same envelope has to repeat those numbers and can drift out of step. I want the layout and the byte helpers defined once and shared, so that TArc and every other user agree on it by construction.

Today TArc keeps the envelope magic as a public static member, kMagic, holding 'K','T','L','A'. The implementation file defines kRecordOffset as 36, kCrcOffset as 100, kSizeOffset as 104, kPackedOffset as 112, kCountOffset as 124 and kEntryOffset as 128. Pack copies kMagic to the start of the output, puts the placeholder record at kRecordOffset and appends the entry count. Unpack rejects input that is shorter than the magic or does not begin with it. The file-local readLe32 and writeLe32 shift and mask each byte by hand. None of this is wrong. The trouble is that the layout is private to this file, so anything else working with the envelope would have to copy it.

My plan is to include a shared envelope-format header and derive the local constants from the names it provides: kEnvelopeRecordAt, kEnvelopeContainerCrcAt, kEnvelopeSizeAt, kEnvelopePackedAt and kEnvelopeEntriesAt. kEntryOffset becomes kEnvelopeEntriesAt + 4, because entries start right after the 4-byte count. kRecordSize stays at 64 here. I keep the local aliases rather than renaming every use, which keeps the offset uses in Pack and Unpack unchanged. The two local byte helpers keep their span/vector signatures but now forward to image::readLe32 and image::writeLe32 on a raw pointer plus offset. I could delete them and call the shared ones directly everywhere, but the wrappers keep call sites short and keep the offset arithmetic in one place. The magic moves off the class, and Pack and Unpack use kEnvelopeMagic instead. Removing TArc::kMagic from the header breaks any outside code that refers to it, so I need to search the project for kMagic and move those users to the shared name.

The main risk is a silent mismatch. If the shared constants do not equal 36, 100, 104, 112 and 124, or the shared magic is not the same four bytes, files written before the change will be rejected or misread. I should check that the shared helpers are little-endian with the same byte order. The forwarding wrappers also lose any bounds checking that span indexing might have given, so callers still need to check the size first, as they already appear to do.

Tests should pin down the layout. One test should compare the derived offsets with the literal values above. Another should round-trip Pack then Unpack. A third should unpack a stored envelope made before the change and confirm it still decodes. Unpack of input with a wrong magic, or input shorter than four bytes, should still fail with TArcFailure::NotContainer.